Test support for painted PDF pages is scattered and duplicated. Several tests each build a recording device, open a painter, paint a page and end it by hand. One test file keeps its own private helper to find the n-th frame with a given name, because the shared frame lookup only returns the first match. I want page painting and the occurrence-aware frame lookup to live in the shared test support, so tests stop carrying their own copies.

Right now `paintedFrames` paints each page into a stack `RecordingDevice` with a local `QPainter` and calls `painter.end()` itself. Other tests repeat the same four lines, and one helper collects pages the same way. I'll put a shared `paintPage(document, index)` next to `paintFragment`. It returns a `std::unique_ptr<RecordingDevice>`, matching `paintFragment`'s return type and letting callers keep pages in a vector. Inside it the painter is a local that goes out of scope before the device is returned, so painting finishes without an explicit `end()`. In `paintedFrames`, `page` becomes a pointer, so `page.strokes` and `page.texts` turn into `page->`. The support header will need to include the pdf document header.

`frameNamed` uses `std::find_if` and returns the first match. A column-width test needs the second or later table with the same name, which is why it has its own `nthFrameNamed`. Rather than add a second exported lookup, I'll give `frameNamed` an `occurrence` parameter defaulting to 0, so existing callers keep first-match behaviour. The loop counts down with `occurrence-- == 0` and returns null when there are fewer matches. I then delete the test's local copy and update its call. Tests should confirm that occurrence 0 gives the first match, a higher index gives the later table, and an index past the end gives null.